A connection's owner has no way to stop reading it. When a read handler runs a nested loop, more reads of the same connection arrive inside it, and the owner has to detect the nesting and keep packets aside itself. The peer is never slowed down either. Owners need to pause and resume reading a connection, with its end and any injected bytes waiting too, and to set a bound on how much one readiness hands over. When a write finds the peer gone, the connection is closed at once and what the peer sent before is lost. That data should be read first, then the end reported as the peer's.

Today `onReadable` calls `recv` into a 64 KiB stack buffer in a loop until it has joined 256 KiB, and hands everything to the read handler as one piece. The bound is fixed. There is no way to stop reading, so a handler that spins a nested event loop gets re-entered for the same connection. The only help is `readDepth_`, exposed as `readNested()` and `reading()`. The consumer (TDataCenter, with `ReadPackets` and `DeliverWaitingPackets`) has to keep whole packets aside while an outer read is on the stack and replay them later. On the write side, `failLocked` calls `closeLater`, which closes the connection from the loop. Anything the peer sent before resetting is still unread in the socket and is dropped.

The fix is to let the owner hold reading. A held connection drops read interest through a single `watch()` helper that calls `setInterest(fd_, !held_, wantWrite_)`. The kernel's flow control then pushes back on the peer. To do this I need `wantWrite_` tracked locally instead of calling `setWantWrite` directly, so that `sendAll`, `onWritable` and the close path all set both interests together. A hang-up is reported whatever is watched, so a held socket that hangs up would wake the loop again and again. When `read` sees `held_`, it removes the fd from the reactor and marks it `muted_`. Resuming adds it back, and so does closing into linger. Bytes given through `TcpServer::deliver` while held, or while earlier ones still wait, are queued in `rare().delivered` under the write mutex. That keeps them in the order they were given. On resume, queued bytes and a pending failure are handled from a queued invocation rather than inline, so the caller can first take up what it kept of the stream. That closure looks the connection up again by id and place, through the `find` I factor out of `closeLater`, because the connection may be gone by then.

Reading moves into `read(bool atEnd)`. Each pass takes at most the server's `readBound_` (set through `setReadBound`, clamped to at least 1). It still hands on a short first read, or one exactly the bound, without copying. At the end, through `onReadableAtEnd`, it loops until the socket is empty and then closes. A busy peer still gets only one bounded share per pass, but a peer that has ended has its data and its end delivered together. After each handler call, a close or a new hold stops the loop.

A failed write sets `failed_` only once, through an exchange, and asks the loop to read to the end instead of closing. After that, an EAGAIN counts as the end, because everything the peer sent has been read. If the connection is held, the end waits for resume. A detached connection has no socket reads, so it is simply closed. EINTR was previously just a break; now it retries. Linger takes priority over hold: `closeInternal` clears `held_`, and `holdReading(false)` only refreshes interest while lingering or closed.

The `readDepth_` accessors and `closedByPeer()` go away. Their users need checking, TDataCenter first, which can drop its own packet-keeping and hold the connection instead. A `TcpConnectionRef` that enters and leaves `depth_` lets an owner keep a connection alive across a hold. Its move assignment releases the old reference through a temporary. The reactor has to provide `setInterest`, `add` with a write flag, `remove`, and a call to `onReadableAtEnd` at hang-up; that needs a look there.

Tests should check three things. With a small read bound, a flood arrives in pieces no larger than the bound and complete. On a held connection whose peer sends and closes, nothing is seen (a second connection's read proves the loop ran), and after resume the bytes arrive and then the end, in that order. A reset that a write meets first still delivers what the peer sent before, followed by the end.